When a write to the device misbehaves, there is no record of what the host actually asked the writer driver to do. I want an optional `--trace FILE` on both the GUI and the command-line tool that logs every driver call to FILE. That way wire-level problems can be diagnosed after the fact without slowing transfers noticeably.

Today COrioleCore owns a single IWriterDriver. Callers install it either through SetDriver, for tests, benchmarks or a box chosen elsewhere, or lazily in Driver() from the writer spec. SetWriterSpec resets it. Nothing in between can observe the calls. The least intrusive option is to wrap whichever driver is current in a tracing decorator that forwards each call and also records it. Putting logging inside each driver would miss drivers supplied from outside. So the core keeps a shared_ptr to the trace and wraps the driver at all three points: SetTrace (if a driver already exists), SetDriver, and the lazy creation in Driver(), where it also notes which writer spec is in use.

The trace is shared because the CLI host also holds it, to report at the end of the run if logging stopped partway. SetUpCore then has to be able to fail when the file cannot be opened. One edge case needs care: calling SetTrace twice would wrap the driver twice. Tests should check that calls reach the file whichever order the driver and trace are set in. A benchmark should compare run time with and without the trace.